The k4ginfo tests build their current-format float dataset by filling every header field of a k4gstruct by hand with unbounded string copies. Other k4g tests need similar records, so this setup is repeated and drifts between files. I want the k4ginfo tests to build that record from the shared k4g test dataset fixture instead. Variable names should be written with size-bounded copies, and the exact summary the tests check must stay the same.

Right now native_file calls k4gInitStruct and then sets every field itself: two times, two variables, a 2 by 3 grid, level counts of 1 and 2, names T and QV, units g/kg for QV, date and time stamps, compress mode 4, an equal-km vertical system, and cylindrical-equidistant projection arguments. Names go in through std::strcpy. Most of this is generic boilerplate that a shared fixture header can supply. So I include that header and build the base record with k4g_fixture::record(2, 2, 2, 3, 1, 4). I take those arguments to be times, variables, rows, columns, the default level count and the compress mode; I need to confirm that order against the fixture. Nl[1] still gets overridden to 2, and the names go through k4g_fixture::set_text with sizeof of the destination, which bounds the copy.

The risky part is the fields I stop setting locally: Units[1] = "g/kg", the time stamps 0 and 3000, the vertical arguments, and the projection arguments 40, -100, 0.5, 0.5. The summary tests compare exact text, so I need to check what record fills in for each of these. Either its defaults match what the expected output assumes, or I update the expectations on purpose. The float grid data, with its missing values, stays as it is, so any change in the output should trace back to header fields only. The existing summary assertions are what pin this down. They should pass unchanged, or differ only where I have deliberately accepted the fixture's defaults.